Several places in the program each make their own copy of a stretch of text into fresh, zero-terminated memory: a private helper in the overlay text code, another in the drawtext filter code, and inline code at the end of the drawtext escaping. The out-of-memory message is also written out separately at more than one call site. I want one shared way to copy text and one shared out-of-memory ending, so that these paths behave the same and stay in step.

In the overlay text file, a private copy_bytes allocates len + 1 bytes with alloc_or_die, copies len bytes with memcpy and writes the terminator. The name, time, ext1 lines and plain text paths all use it before escape_drawtext_text. The drawtext code has its own copy_or_die that copies through strlen + 1. The escaper builds its result by hand in the same way, and two picture-buffer paths format "Could not allocate %d bytes of memory!" themselves instead of going through the allocator's own failure path.

I will put a copy_text_or_die(text, len) next to alloc_or_die in the shared utilities. It allocates uint64_t{len} + 1 bytes, so len + 1 cannot wrap in size_t, and it calls memcpy only when len > 0. That covers the strftime case, where a format that does not fit returns 0 and produces an empty string. It also covers the empty ext1 buffer. The private out_of_memory becomes a public, [[noreturn]] end_run_out_of_memory, so the FFmpeg buffer-pool failures log the same %llu message as alloc_or_die. I take the length-taking form over a strlen-only copy because most callers already hold a length and some buffers are not zero-terminated at that point. Callers that hold only a string pass strlen themselves.

Then the file-local copy_bytes and copy_or_die go away and every caller uses the shared copy. Tests should check that a zero-length copy gives "" and that a copy of a name field with no terminator stops at the field size. They should also check that the time overlay still gives an empty string when strftime returns 0.